The command-line tool has three rough edges in headless use. When its output goes into a pipe and a tree is rendered, a picture viewer started along the way can keep that pipe open after the tool exits, so the reader keeps waiting. When every FuncGraph[1] to FuncGraph[256] name on the desktop is already taken, the tree is printed but no picture is made, and nothing says so. Usage errors and the picture path echo user-supplied text to the terminal as-is. The tool should release its output on exit, report the missing picture with a warning exit status, and print those texts in terminal-clean form.

Today `FinishTree` waits for the worker, flushes stdout, and prints the picture path to stderr when one was rendered. It never tells the user when the tree was built but the render found no free picture name. From the outside that case looks like a plain success. `UsageError` and the path line write raw strings through fprintf. An argument or file name holding control characters goes straight to the terminal.

The pipe hang comes from inheritance. Any viewer or renderer we spawn inherits our stdout and stderr. A viewer that outlives the tool holds the pipe's write end, so the reader never sees end of file. The fix belongs at process start, before any worker or child exists: one call to `ChildrenWithoutOutput` from platform/process.h right after the front is set up in `main`. Children started after that do not keep our output open. Scrubbing descriptors at each spawn site would have to be repeated everywhere, and any site missed would bring the hang back.

For the missing picture, I query `GraphNoFreePicture()` after the worker ends, under the same `o.render && graph_enabled` guard as the path line. When it is set, I add a note that the FuncGraph[1] to FuncGraph[256] names are all taken. I also set the run's exit status to `kExitWarning`, because the tree itself is fine and only the picture is absent. To do that, `FinishTree` takes a pointer to `RunTrees`' `status`, and both call sites, the defined-function trees and the per-name caller trees, pass it. Its return value still compares `front->warnings` with `before`. I need to check whether `Note` counts as a warning; if it does, a missing picture would be read as the user stopping the run. For display, both the usage message and the picture path go through `TerminalSafe(…, "")`.

Tests should pin down three things. A pipe reader must see end of file when the tool exits, even while a spawned viewer is still alive. With all 256 names taken, the tree must still be printed, the note must appear, and the exit status must be the warning one. A usage error built from an argument containing control characters must reach stderr without them.